The Jbus master reports each transfer as a bare integer, where 0 means success. It also exposes identification as a public flag that callers set and clear directly. A caller cannot tell why a transfer failed, and anyone can poke the identification state. Transfers should return a result that says whether they succeeded and, if not, why. Identification state should only be read or changed through the master itself.

The startup test for the virtual unit checks that readRegisters returns 0 before the unit is killed. After the restart it checks again for 0, and it reads master.identificationDone to confirm that the new unit must be identified again. Both checks depend on the old interface: an int return code and a public bool. Once the master returns a LinkResult, comparing it to 0 no longer fits, and the flag is no longer a field the test can reach. The identification and detection tests are moving the same way, to ok(), a fault of ReplyFault::kNoAnswer, identified(), markIdentified() and forgetIdentification(). This test has to follow.

I keep the test's meaning exactly as it is. Before the kill, a read of 0x2202 with count 1 must succeed. After the restart on the second terminal, the master must report identified() as false, and the next read must succeed. So the test still pins down that ending the virtual unit resets identification. It also pins down that the replacement unit answers through Com1. The helper that ensures identification presumably needs a look so that it resets through the master, not by writing the field.